The thread tags on the text controls' SetTextFromPlug still read "editor or host". Elsewhere, calls that only store a value and raise a dirty flag are being retagged with the shared thread-role vocabulary. These should match, so readers trust the tags when deciding which thread may call what.

ITextControl and IBitmapTextControl both declare SetTextFromPlug with the comment "editor or host". Alongside, GetTextForPlug is already "any" and Draw is "editor". The comment above SetTextFromPlug says it marks the control dirty when the text changes. That is the same store-and-flag pattern IGraphics now describes for the "any" methods that the audio and host threads call: they only store a value and raise a dirty flag for the editor's thread. "Editor or host" is a leftover from the older ad hoc scheme, which is being replaced by the roles in framework/thread_role.h. The new tags have no two-thread combinations, so this tag has to become one of the defined roles, and "any" is the one that fits.

The change is to the comments only, and no behaviour changes. I keep the same column alignment. I should still check that the body of SetTextFromPlug really touches only the string and the dirty state. If it did anything heavier, "any" would be wrong. Tests do not apply beyond the build still compiling.